At present the color composition area can show only the embedded Olinda scene. A teacher should be able to bring in their own scene, passing band files or a scene folder on the command line or dropping them onto the window, and still be able to go back to Olinda. This lets classes work with imagery of their own region.

The main window class sets up the areas, the focus rules and the area selectors. It has no way to take in files: it does not accept drops, and nothing receives paths from outside. The scene-opening logic belongs next to CompositionArea, since it has to replace the band pictures and captions there. So the window should only own an opener, created as its child with the composition area and the simulation frame, and pass paths to it. A public openPaths gives the command line and the drop handler a single entry point. Tests also need a sceneOpening() accessor so they can watch when a load ends.

For drops I keep only local-file URLs. dragEnterEvent accepts the proposed action only if at least one local path is present, and dropEvent does nothing when there is none. Remote URLs and non-file data are therefore refused instead of being half-handled. The window has to call setAcceptDrops(true). A test should open a set of band files and check the captions, the picture sizes and every composite code. It should then check that returning to Olinda restores the starting state.